PlaceObject2's clip actions are the only record part whose layout depends on the SWF version. Today they come out of the format layer as raw bytes, and each consumer has to parse them again with the movie's version. So a PlaceObject2Tag read and written back does not hold real structure, and the importer carries its own parse-and-warn logic. The format layer should hand over parsed clip actions, read and written with the movie's version. A bad clip-action block should still turn into a "clip actions: …" warning on the movie, not a failed import.

In the importer, a PlaceObject2Tag's clipActions is an optional raw byte vector. PlaceObject2 is a member function because it needs m_movie. It builds a RecordReader over those bytes, calls ReadClipActions(version) and catches ParseError to push a "clip actions: " warning into m_movie.warnings. The reader itself just slurps the rest of the tag with ReadRest. The cause is that the reader had no idea of the SWF version, so the version-dependent part was left for later. Each caller then had to know to do that second pass.

The reader now knows m_version, and ReadTagBody takes the version and a warnings sink. So I can let ReadPlaceObject2 parse clip actions in place. When a sink is given, it records a parse failure there with the same "clip actions: " prefix; otherwise it rethrows. That keeps the importer's old tolerance and lets strict callers still see errors. I could have kept raw bytes and only added a helper, but then the tag type would still not carry the structure, and the writer would still copy bytes blindly. Making the field std::optional<ClipActions> lets WritePlaceObject2 call WriteClipActions with its own m_version, so reading and writing line up.

In this file, ReadClipActions becomes ToClipActions, which just moves each handler's events and action bytes into shared ClipAction entries. PlaceObject2 no longer touches m_movie, so it can be static, and TagHandler calls it directly with a non-const tag so the action vectors can be moved. ReadTagBody gets m_movie.version, inSprite and &m_movie.warnings. Other callers of ReadTagBody, RecordReader and RecordWriter probably need updating for the new signatures. Where there is no movie, they fall back to kDefaultSwfVersion, 5.

Edge cases include SWF 5 and SWF 6 or later event widths, and the KeyPress key code byte that is only read at version 6 or later. After a failed parse, clipActions stays empty while the rest of the placement survives. Tests should pin down round-tripping a PlaceObject2 with clip actions at both versions. They should also check that a truncated handler ("clip action runs past the tag") gives a warning when a sink is given and a throw without one.